Opening a port on the reader link takes the line settings as raw text, such as "19200,e,8,1". Every layer then reads that text again. The stream timeout computes its speed from it, and when the text is unreadable the link logs the bad text again at every open. The caller that owns the setting should read it once, so that the link, the serial device and their callers all handle a settings value that is already read. A missing or unreadable setting should show up as "no settings given", not as a string that gets re-read everywhere.

Today `ReaderLink::openPort`, `openPortToSearch` and `opened` all take a `std::string_view`. `streamLimitMs(std::string_view)` calls `parseLineSettings` itself. On failure it logs the text at debug level with the unknown-rate fallback and returns `kUnknownStreamLimitMs`. The serial device's `open` also takes the text, and the comment in `streamLimitMs` says the device has already named a text it cannot read. So the same string is read at least twice per open, and the place that knows where the text came from is not the place that reports it. I want the link's open calls and the device's `open` to take `const std::optional<LineSettings>&`. `streamLimitMs` then only branches on whether the optional is set, and its debug message no longer quotes any text.

I considered keeping the string overloads next to the new ones, but that keeps two ways in and lets re-reading creep back. Taking the optional at the interface puts the read at the source. In the operations code, `findOnStoredPort` passes `ctx.settings.lineSettingsText.parsed()`. That means the stored setting becomes a wrapper that holds both the text and what was read from it, which is why other code calls `.text()` and assigns `std::string(...)`. The sweep should take its candidate from the `kLineSettings` table rather than the text table. Fakes that override `open`, the fuzzer and the benchmark rig all need the new signature.

In these simulator tests the change is mechanical: every `openPort` call wraps its settings text in `kt::link::parseLineSettings(...)`. The cases I care about stay the same. The link answers only at its own baud rate, changes take effect after reopening at 115200, and after a hangup the reopen fails. A case with an unreadable settings text now passes an empty optional, and should still open and fall back to the unknown speed limit.